Long-running operations like build, installer upload, site upload and site import each take a growing list of loose arguments: store, working state, host, prompts, certificate decision. Upload file selection also reads the wall clock directly. Every caller must pass and order these separately, and tests cannot control "now". Callers, including these build tests, should pass one shared bundle.

Right now RunBuild takes the build inputs plus WorkingState, OperationHost and Prompts as separate references. UploadInstaller, ImportSite and DoUpload repeat the same store, state, host and prompts list with a certificate pointer tacked on. FilesToSend gets its time from QDateTime::currentDateTime, so the clock cannot be injected. I am folding all of these into an OperationContext that holds the store pointer, state, host, prompts, an optional certificate decision and an optional clock. Each operation then unpacks what it needs at the top.

DoUpload falls back to the real time when no clock is given. The UI callers build a context holding c.Store() and c.services.clock. The console commands pass none.

In this test file, the saved-project build test now passes the real store in its context. The Build() helper passes a null store, which RunBuild does not seem to need. I still need to check that nothing on the RunBuild path dereferences the store. The tests should still confirm BuildOk, StartUpload, the version taken from the primary application's resource, and that temporary files are gone.